The test fixture that builds a row of grid cells cannot yet give us sectors that sit outside the playable cells. 3D floor tests need such control sectors to take their planes from, so the fixture should let a test ask for some.

Build today fills a GridLevelDesc with the column count, a single row and a cell size of 256, loads it through Session, and takes Room from the session. Every sector it produces is a cell that lies somewhere in the level. A 3D floor, though, takes its planes from a control sector that holds no place of its own. So there is nothing here a test can point a 3D floor at. I add an optional count that defaults to zero, so existing callers keep the same layout, and I pass it into the level description. The extra sectors are numbered after the cells, which means cell indices do not shift.

The grid loader probably has to change too. It needs to accept the new field and create sectors that no line or cell puts anywhere in the map. A test should check that the cell indices stay the same, that the extra sectors come right after them, and that asking for zero gives the old level.